The file reading and writing tests hard-code sizes such as 4096, 4095 and 5000. They only make sense relative to the file buffer size. If that size ever changes, the tests still pass but no longer land CR, LF and two-byte characters on buffer boundaries, or push writes past the buffer. Their sizes should follow the buffer size.

The test for a line that fails half way should also use a text long enough to be written in more than one piece, so that it really covers a failure part way through. A long text's pieces should keep the scratch space smaller than they do today.

Today the read-lines tests build a 5000-character line and a 4095-character prefix. They loop to 3 * 4096 / 2 + 300 to straddle refills, and they use 4096 for a line that ends exactly at the buffer's end. The write tests use a 5000-character text to show that large writes bypass the buffer. Every one of these numbers silently assumes that FILE_BUFFER_SIZE is 4096. I will write them in terms of FILE_BUFFER_SIZE instead. The "a bit more than a buffer" cases become FILE_BUFFER_SIZE + 904, which keeps today's values if the size is probably 4096. The boundary cases become buffer - 1 and buffer, using a local constexpr so the expressions stay readable.

In the writer, a long text goes out in pieces of WRITE_PIECE characters, now 4 * FILE_BUFFER_SIZE. The half-way failure test writes only 5000 characters, which is well under one piece, so the failure probably happens within a single write and the test does not exercise a later piece failing after earlier ones succeeded. I will halve WRITE_PIECE to 2 * FILE_BUFFER_SIZE. The comment's aim is a small scratch space with still-large writes, and two buffers still gives few, large writes. The failing text becomes 3 * FILE_BUFFER_SIZE + 904 characters, with a comment saying it is longer than any piece. I am choosing that over shrinking the pieces further, which would mean more, smaller writes.

There are edge cases to keep straight. The CR-last-in-buffer case has to keep exactly buffer - 1 leading bytes so the CR falls in the final slot, and the "\rb" variant still checks that the byte is put back. The line starting at the boundary keeps its newline at index buffer - 1. The two-byte loop keeps its odd "#" start so that every refill boundary splits a character. In the large-write test, the returned count becomes size + 2 and the expected file contents use size. The read-only test also keeps a text longer than a buffer, so that the direct write is the one that fails.

The tests should still pin line joins across refills, the put-back after a lone CR, and direct writes landing after the buffered line with their CR LF still buffered. They should also pin output stopping after a mid-text piece fails.